On the general path, when the result array is integer-typed and an element comes out as a tiny non-zero value, such as *¯40 or 2*¯50, the value is stored as 0. That is wrong, because these values are fractions. Such results should fall back to a float result that keeps the true value.

Today store_z always writes Z into the result descriptor through set_desc_reg and then calls stuff_value. When the result type is ET_INT, the conversion takes any magnitude below 2*¯46 as zero, so a real fraction like *¯40 is silently stored as 0. store_z already has an escape: returning 8 means overflow, and that rebuilds the result as float. So I'll reuse that code. Before storing, I check whether Z is non-zero, xexp(z) is below -46, and the result descriptor's type is ET_INT. If all three hold, I return 8. Teaching the conversion itself to reject these values would be a bigger change.

Exact zero must still go through as an integer, and float results are not touched. The comment above store_z needs to explain the new rule. A test should pin that *¯40 and 2*¯50 give float results and not 0. The kernels also gain a Star case, where *1 signals a fraction, and that fits this change.